When the CLI prints a day's view, it writes the heading, the row heads and the row texts straight from the schedule file to the terminal. Control bytes stored in the file, such as ESC, can move the cursor, recolour the output or garble it. Those bytes should appear as visible text and never act on the terminal.

Right now RunView builds its output by appending view.heading, row.head and row.text as they are. It flushes every time the buffer passes 65536 bytes. Nothing stops a stored byte below 0x20 or 0x7F from reaching stdout. A tab or newline inside a row text also breaks the tab-separated, one-row-per-line shape that scripts probably depend on. I want one shared helper, EscapeControlBytes in the common bytes code, that writes each such byte as "\x" plus two hex digits. The message printer in the CLI and RunView should both use it, rather than each command filtering bytes its own way.

In CP932 no control byte is ever part of a two-byte character, so escaping byte by byte never splits one. I escape only the fields. The tab and newline that RunView adds itself stay real. A test should check a row whose text holds ESC, tab and 0x7F: each comes out as \x1B, \x09 and \x7F, the row is still a single line, and every other byte from 0x20 up, including lead bytes, passes through unchanged.